During a full reload of the message panel, column widths are only measured once everything has been read, so the columns look wrong until the end. Widths should be measured bit by bit while the reader waits between batches, only for columns whose longest texts actually changed.

Today TTextosMaisLongos only keeps, per column, the longest candidates seen so far, up to Quantos of them, and hands them over through DaColuna. The panel's TFilaNasVistas uses them in one go in TerminarInteira and Aplicar, through Ajustar and Alargar. Nothing records which columns gained candidates, so anything that wants to measure a little at a time would have to remeasure every column on every step. I want a per-column "changed" flag, m_mudaram, that Considerar sets and that TomarMudada clears one column at a time, returning -1 when nothing is left. That fits a wait step that should return false when idle. Handing back one column per call keeps each step short. Limpar clears the flags along with the lists, and the flags grow together with m_colunas, so an index is always in range.

On the panel side, I keep a pointer to each view's TLargurasDasColunas in m_larguras. EsperarInteira measures the titles. MedirAoEsperar asks each view's TTextosMaisLongos for a changed column, measures it, and returns true. If no view has one, it returns false. The batch reader's tests should pin down a few things. The steps must run on the caller's thread, between batches. Once a step reports it had nothing to do, no further step should run until the next batch is handed over. A step that throws must stop the read and leave the batches already delivered intact.